The Python functions `upgrade_server` and `restart_server` have no docstrings. Their signatures are also too loose: `restart_server` only takes `**kwargs`, and the return types are unknown. So `help()`, IDEs and generated stubs do not explain what each function does, which arguments it takes, or what it returns. Users should be able to read, from Python itself, how an upgrade hands over from the old server to the new one, when each call returns True or False, and which argument `restart_server` rejects.

Right now `register_upgrade` binds `upgrade_server` with three optional arguments, `host`, `port` and `pip_args`, each defaulting to None. It binds `restart_server` as a bare function that takes `nb::kwargs`. Neither binding has a docstring. The signatures nanobind infers from the C++ types say only "object" for the inputs and the result, and `restart_server` shows up as a plain `**kwargs` with nothing more. The other bindings in this family are getting documentation too, so these two stand out.

I'll add a raw-string docstring constant for each function and pass an explicit `nb::sig` to each binding. For `upgrade_server` the signature is `str | None`, `int | None`, `str | None`, returning bool. For `restart_server` it is `**kwargs: typing.Any` returning bool. I prefer hand-written signatures over typed C++ parameters because the functions take Python objects on purpose and pass them straight on. Changing the C++ types would change how arguments are converted, when all I want is to change what the documentation says.

The `upgrade_server` docstring has to describe the upgrade accurately. It runs pip with a GPU inference runtime kept. It starts a trial server on port + 1 and waits for it to be healthy. Only then does it stop the old server and start the new one on the original port with the old configuration file. If no server is running, it only upgrades the package. It should also list each case that returns False. I still need to check these claims against the function body, and also that `restart_server` really raises TypeError when it is given `daemon`.

The `nb::sig` strings must line up with the `opt(...)` defaults so that nanobind accepts them. The `typing.Any` in the signature probably needs `typing` to be importable when stubs are generated. A test should check that each function's `__doc__` and `__text_signature__`, or the generated stub, show the new text.